If the app's own data file is replaced by a named pipe, or by a symlink to a pipe or to a device such as /dev/zero, loading app data or exporting it hangs: the open waits for a writer, or the read never ends. Both should fail straight away with "not a regular file", and the app should keep answering other commands afterwards.

Imports and export targets already go through not_a_regular_file, which fstats the descriptor. It reports a folder with the system's own text and anything else that is not a regular file as "not a regular file". The app's data file gets no such check, so load_app_data and the source side of export_data open and read whatever sits at that path. I want one check for both paths, so I am moving not_a_regular_file out of the commands code into shared file code that takes a plain int descriptor. The data-file reader can call it, and the import and export call sites pass target.fd.get() or source.fd.get(). The check runs after open, on the descriptor. A check on the path before opening would leave a gap between the stat and the open. It also has to hold through symlinks, so the fstat must see what the link resolves to. For a FIFO, a plain read-only open blocks before fstat is ever reached. The data-file open probably needs O_NONBLOCK, or something like it, so that it returns at once. I still need to confirm how that reader opens the file.

The test builds three cases in turn: a fifo at the data path, a symlink to a fifo, and a symlink to /dev/zero. For each, load_app_data must return "Failed to load data: not a regular file", and export_data must return "Failed to export: not a regular file". An alarm around the two calls turns a hang into a failure instead of a stuck run. get_data_location must still succeed, and each case cleans up its files so the next one starts fresh.